In the chart-of-accounts editor, merely opening the editor and closing it again counts as an edit. This happens as soon as the chart has sub-accounts, and the start-up chart has them. The project is marked changed, the title gains a "*", and quitting asks about saving. An unedited name with a stray trailing blank also gets trimmed.

Sub-accounts should still appear indented, but without their names being changed. Names typed into a sub-account's box should be stored exactly as typed. Blanks should be tidied only when the chart was actually edited.

Separately, letters refused by the folio box should each be signalled with a sound.

Today the editor indents a sub-account by writing blanks into the chart itself. After DrawRows, the chart's name for account 2 reads "        Account 2". On close the blanks are stripped again and the name comes back as "Account 2". Every draw therefore edits the project. Opening the editor, or scrolling down so more sub-accounts get drawn, bumps the project's revision even if the user touches nothing. The journal window then sees a changed project, puts "*" in the title, and the way out asks a question. Close-time preparation trims every name regardless, so a name like "Account 3 " loses its blank without anyone having edited it.

The indent is purely visual, so I want it to live in the widget. I'll give a sub-account's rename box a positive left text margin and leave its text as the bare name. The box stays italic as before. Because rows are reused while scrolling, each draw has to set the margin explicitly: a positive margin for a sub-account, and zero for a top-level account such as row 0. Otherwise a stale margin stays on the row.

I did consider keeping the blanks and undoing the revision bump on close, or comparing names on close. I'm rejecting that. The blanks would still be inside the editable text, so pressing Home would put the cursor in front of the indent and "Petty " would land among the blanks. Storing the typed text would then mean guessing which blanks belong to the indent. With margins, Home and End reach the real ends of the name, so typing "Petty " at the start and " Cash" at the end gives exactly "Petty Account 2 Cash" in the chart.

Close-time preparation also has to change. When nothing was edited it should leave names alone, and a name like "Cash  " should keep its blanks. It should probably still raise AccountLast, as before. Once anything was edited, closing tidies blanks from every name, so "Account 3 " becomes "Account 3" in that case only. The editor has to know whether an edit happened, probably from the revision it saw on opening. Related detail: the test sets the user font name as the start-up does, which suggests a font button must not count as an edit either. That still needs a look.

While in the number box, I'll also make each refused letter sound. "10a2x0-1" keeps "1020-1" and should produce two sounds, one for each dropped letter. Elsewhere, refusals go through one shared notice, and this should match.

The tests should pin down the following. Opening, scrolling to the last row, and closing leave the chart's names identical, including the stray blank, and leave the revision equal to its value before. Closing raises no message. A sub-account's box shows "Account 1" with a positive left margin, and the top-level row has a zero margin. Typing at Home and End stores the name as typed and changes the revision. After an edited close, the trailing blank on account 3 is gone. At the wiring level, the start-up chart opened and closed unedited leaves the window unchanged, with no "*" in the title and no prompt on exit, both with a file and without one.